The player sources and their tests have drifted from the project's formatting style. In the header that defines TMainFormProbe, the player includes are not in alphabetical order. The long constructor initialiser list is also wrapped unevenly, with some lines running past the column limit and others breaking early. Several other player, dialog and test files have the same kind of drift. We want these files brought back to the formatter's output without any change in behaviour, so that later edits produce clean formatting diffs and the format check stays quiet.

The probe header includes TMainForm.h ahead of TControlsPanel.h. That breaks the alphabetical include order the formatter enforces, which would put player/TControlsPanel.h first. The TMainFormProbe constructor binds every form member it exposes in one long initialiser list, and the wrapping has gone stale. One line carrying FullscreenAction, SpeedComboBox and SpeedActions is over the limit. Other lines break well short of it, such as the one holding MIFullscreen and MIResolution. Nothing is wrong semantically. The probe just copies references to widgets, actions, the speed root and the playback controller out of the form.

My fix is to let the formatter re-pack the whole list rather than hand-nudge one or two lines. Hand edits would leave the list out of step with what the formatter produces, and the next run would rewrite it again anyway. I also keep the current member order exactly as it is. The initialisers must follow the declaration order of the probe's members, otherwise the compiler warns about reordering. So only the line breaks move; no entry is swapped or dropped.

The same pass touches other files with the same drift. TPlayerActions has two action loops over initialiser lists that need re-wrapping. The time ruler has a long condition in GrabObject. There is a one-line connect in a playback test, the lag-printing lambda, and the TFSave initialisers together with its TDialogLook::Name table, which goes to one entry per line. Main form tests have Open calls that now fit on a single line. That test file also has a duplicated TFilenameEdit include to remove, and two tests bind a `form` reference they never use. Those two should just call Start().

No new tests are needed, since behaviour is unchanged. What matters is that everything still compiles, including the probe's member order, and that the existing main form and playback tests pass as before. A final formatter check should then report no differences.